Every end-to-end test that launches the runner passes its own timeout to runner_e2e::RunGame or RunProgram: 30 seconds here, 60 seconds in some other files. The limits are arbitrary and drift between tests. I want the timeout set once, in one shared place, so a slow machine or a sanitizer build can be handled without editing each test.

Right now this file's RunWithFiles helper and the DuplicatesOfDataFileBackgroundsOwnTheirPixels test both call runner_e2e::RunGame with a literal 30 as the third argument. Other test files do the same with 30 or 60, sometimes placed before a list of extra arguments or environment pairs. The helpers are changing so the timeout is no longer a parameter and comes from a shared default. A screen test is also switching its 20000 ms busy-wait to fwtest::kHangMs, which suggests the limits are meant to live in one place. I'm dropping the 30 from both calls here rather than passing the shared value explicitly at every site, because an explicit value would just bring the scatter back.

Any call that still passes a number will probably stop compiling or bind to the wrong overload, so every RunGame, RunProgram and StartProgram caller has to be updated together. The existing assertions on finished and exitCode still check that the game ended, just under the shared limit.